The editor can only save a side's ship file back into the scenario folder it was loaded from. If that folder cannot be written to, such as read-only media or the installed demo scenarios, the user's edits have nowhere to go. Users also cannot branch a scenario into a new copy to try changes. The editor needs a "Save scenario as" command. It should copy the whole scenario folder, including the unsaved side as it currently stands, into a new folder. Editing should then continue in that copy, with the caption, Recent list and problems following it.

Today the session code loads a folder in OpenDirectory, installs the scenario, checks it, and then puts the folder at the front of recent_ and writes the list to the settings under kRecentKey. Save has only one target, the loaded folder. I plan a separate TScenarioSaveAs object that owns the copying and folder choice. The session menu code constructs it from the document, files, globe map and dialogs, and connects the SaveScenarioAs action to it. Keeping the copy logic out of the main window stops CreateSessionMenus from growing further. The side saver also needs the object: when the side file exists but cannot be written, SaveSideLines hands that file to OfferSaveAs.

Once the copy succeeds, the window has to treat the new folder as the current scenario. I have the object emit a Moved signal with the folder. The window then resets its title from Scenario().Caption and adds the folder to Recent. It rebuilds the Recent menu and reruns ShowProblems, because the problems name files by path. The Recent update repeats what OpenDirectory already does, so I'll factor it into a small RememberRecent helper and use it in both places. After a load, the window also calls NoteReadOnly so a read-only folder is flagged in the status bar and the Problems panel.

Edge cases: a target that is the scenario folder itself or a folder inside it must be refused with an error and leave nothing behind. A typed relative name resolves beside the scenario's folder. The test should pin down several things. The refusal error and its lack of effect. A copy that holds every file, with only the edited side file differing. The original folder left untouched. The caption and Recent pointing at the copy. The undo steps still working, so undoing and saving writes into the copy.